The Start page now takes a store for its remembered download choices. The page-hosting test helpers therefore can't build it with only the host. The in-memory fake store lives privately in the Start page test file. Other page tests that construct the Start page need to share it.

The mD2 Start page constructor now needs a third argument, an ISafeWriteStore, alongside the two host references. The in-memory fake that satisfies it, MemoryStore, is defined locally in the Start page test file. It keeps whatever SafeWriteChoices it was last given and returns them on load. The tab-creation helper elsewhere, NewPage for kTabStart, has no store to pass.

I am moving MemoryStore into the shared page-host test header, inside orvane::test, and deleting the local copy. I'm not writing a second fake, because one definition avoids two drifting copies. The header has to include core/rules/DownloadChoices.h, which probably declares ISafeWriteStore and SafeWriteChoices. NewPage can then hand mD2 a function-local static MemoryStore. A static is needed because the page keeps a reference that must outlive the call. I should check that the StartPage tests still compile against the shared type and behave as before.